Importing a CSV whose body holds millions of blank lines should fail the same clean way an oversized binary file already does. The user should see "not enough memory to load N records", not an abort. Each blank line should count as one empty row and cost no more memory than a row.

The test for running out of memory covers only the binary path today. It builds a sparse file of 20000000 zeroed records, runs show under "ulimit -v 600000;", and expects the clear memory message. The CSV path gets no such check. Blank lines probably take a different branch in the reader than ordinary rows. That would let them use more memory per line than a row, or miss the step that reports a failed allocation in words, so the program dies instead. I want the blank line to be one empty row that goes through the same accounting as a real row, so the same "not enough memory to load" message covers it. A separate special case just for blank lines would be the wrong fix.

The test should pin this down with a CSV file written in binary mode, so no newline translation happens, which needs <fstream>. It starts with a CRLF "RUNWAY" line and a headings line, followed by 14,000,000 bare '\n' characters, which also mixes the two line endings. It then runs show with the same --template under "ulimit -v 300000;" and expects the message with exactly 14000000 records. That count shows each blank line becomes one row and that none is dropped or merged. The lower limit fits the idea that blank rows cost no more than a row. I still need to confirm the reader's row count and its allocation check cover this case.